The MP3 Tags Editor window still builds its title strip, text boxes and memo boxes with helpers from the speech tools module, and it registers itself through the old load/show pair with a modal flag and an integer result. The tool registry now takes a single way to open a tool for a job and report how it ended, and form-building helpers now sit in a shared core place. The editor should follow both, opening modelessly, coming forward if already open, and reporting at once that the command is done. It should no longer depend on the speech tools module.

Today the constructor pulls `textBox`, `memoBox`, `titleStrip` and `bindButton` from `speechtoolviews`. Nothing about MP3 tags belongs to the speech tools, so the editor only leans on that module for generic form helpers. The mic recorder and Sayora forms are moving to `formpieces` for the same helpers, and I want this form on the same footing. I switch the include and the `using` to `formpieces`, and call `formpieces::titleStrip` and `formpieces::memoBox`. For the Apply button I drop `speechtoolviews::bindButton` and use the plain `bind` already imported from `controls::gui`. I still need to confirm that an overload for `QPushButton` with the `cmdApply` model exists there, and that it wires the enabled and visible state the way the old helper did.

Registration is the larger part. The current `ToolWindow` has a load callback, which here returns an empty `ToolMembers` because the editor exposes nothing, and a show callback taking `bool modal`. That callback centres the form on its owner the first time, then shows it either modal, returning what `Show` returns, or modeless, returning 0. The registry now wants one `open` callback that receives a `ToolJob` and returns a `ToolOutcome`. The audio editor processor uses that job to drive a conversion and reports through its logic's `finished`. The tags editor needs none of that. It ignores the job, shows itself modeless, and returns `ToolOutcome::done()` straight away, so whatever command opened it goes on without waiting.

I could keep a modal path by reading something from the job. Nothing here needs a modal tags editor, though, and the old modal branch only existed because the show signature forced a choice on every tool. Dropping it makes the editor's behaviour one thing, and the comment over `open` says so. I build the `ToolWindow` as a local, set `open`, and move it into `RegisterTool`, matching the shape the audio editor uses. I don't keep a nested braced initialiser, which would be unclear once the struct has different members.

The edge cases stay as they were in the modeless path. Centring happens only when the form is not yet visible and an owner exists. A null owner from `mainWindowServices().Window()` skips the move and still shows the form. A second open of an already visible window does not jump it back to the centre; it calls `raise` and `activateWindow` so it comes forward. `Load()` on the `platform::ui::Form` probably returns the existing instance when one is loaded, which is what makes the second open reuse the window.

The destructor currently runs `qDeleteAll` over its direct child widgets. The audio editor processor is moving the same idiom to `platform::ui::DeleteChildViews(this)`, and I do the same here so the teardown rule lives in one place. I should check that the helper deletes direct children only, as the old call did. Otherwise the pages built by `buildPage` and their boxes could be deleted twice. Elsewhere I should grep for any remaining `speechtoolviews::` use in forms outside the speech tools, and for callers that still expect `ToolMembers` or an integer from showing this tool.

A test should open the "MP3 Tags Editor" tool through the registry and check three things: the outcome is done, the window is visible and not modal, and control returns without the window closing. Opening it twice should give one window, still at the position it had, and active. The object names `cmdApply`, `cmdClose`, `txtDescription`, `txtLyric` and `txtCopyright` should still be found, and pressing Apply should still reach the logic's `Apply`. Destroying the form should leave no child widgets behind and not crash.